When there's no writable data folder, the program still builds a journal path from an empty location. It then prunes old journals and tries to open a journal there, and the warning gives no real cause. The program should run without a journal instead, warn once with the actual reason, and skip pruning and recovery.

Right now main calls journalFolder(), which appends "/diarios" to whatever QStandardPaths gives back. It passes that result straight to pruneSetAsideJournals, and calls startDesk without it. If the platform reports no writable AppDataLocation, the path is a bare "/diarios" or somewhere equally wrong. Pruning then runs against it, and startJournal's failure reason says nothing about the missing data folder. I'm switching journalFolder to go through writableDataFolder, so it hands back an empty string along with the reason. In main I'll resolve the folder once and capture that reason. Pruning only runs when the folder isn't empty. startDesk gets both the folder and the reason, so its single warning carries the real cause and offerRecovery is skipped.

I resolve the folder in main instead of inside startDesk so that pruning and the desk use the same path. startDesk's signature changes to take the folder plus a reason. The new command-line recovery test calls it with four arguments, so the reason probably needs a default. A test should pin down that an empty folder gives exactly one warning and no recovery question.